Saving and loading logs in the SQLite-backed log store is slow on multi-core devices. Every log in a group of held saves is archived one after another on the store's serial queue, and every row of a load is unarchived the same way, even though this encoding and decoding is most of the cost. Large flushes and loads should get faster by spreading that work across cores. Outcomes must still reach callers in the order the logs arrived, the database must only be touched from the store's own thread, and forked child processes must keep working.

Today `saveLogWhenReady` calls `rowForLog` straight away. It archives the log with `KeyedArchiver`, Base64-encodes it and builds the `Row`, all on the caller's serial queue, and only finished rows wait in `waitingSaves_`. If archiving fails, it flushes the waiting saves and calls the completion with false, so outcomes keep their order. On the read side, `logsWithCondition` selects every row into `TLDBRow`s, which copies the large Base64 text into a `foundation::Value`. It then unarchives each row in turn, deletes undecodable rows inside the loop and restores target tokens.

The encoding and decoding need nothing from the store, only the log or the text. So I want each waiting save to hold the log itself (log, groupId, flags, completion) and do the archiving inside `commitWaitingSaves`. There it can run side by side for the whole group, and the rows are then built and inserted in order. I split `rowForLog` into a static `archivedText`, which is the part that can run on any thread, and `rowForText`. `rowForText` still uses `targetTokenEncrypter_`, so it stays on the caller's thread. I would rather not make the encrypter concurrent. Loads get the same treatment: gather the texts, decode them together, then handle the rows in order.

For the concurrency I use a small helper on top of `dispatch::globalQueue()`. I don't want a dedicated thread pool for this. The caller takes items from a shared atomic counter itself, so the work always finishes even if no worker is ever scheduled. It then waits on a condition variable only for workers that are actively busy. State lives in a `shared_ptr`, so a worker that starts late finds the counter past `count` and never calls the borrowed `work`. The number of workers is the smallest of 3, `count / 16` and `hardware_concurrency()`, so small batches run inline. A forked child inherits the pool's state without its threads. I set a flag with `pthread_atfork`, and if registration fails or we are in a child, everything runs inline. The logs being archived probably aren't mutated elsewhere during a commit, but that still needs a look.

Ordering and failure paths matter most. A null log or one that fails to archive now stays in the queue and comes out with `stored` false at its own position, and completions still run in arrival order. Rows that did encode map back through `saveOfRow`. If there are no rows at all, I skip the query and treat it as `SQLITE_OK`. On `SQLITE_CORRUPT` or `SQLITE_NOTADB`, every outcome is false, as before. `saveLog` now rejects a null log before archiving. When loading, rows too short for the id, log and token columns are skipped as before. A null text gets the "not Base64" reason. Undecodable ids are collected and deleted after the loop, once the selection has finished.

Other pieces have to change too. `insertTogether` and `reinsert` take a `std::vector<Row>` instead of waiting saves, and `WaitingSave` changes in the header. To avoid copying each text twice, `TLDBConnection` gets a `selectEach` that hands each row to a callback while the statement is positioned on it, and `select` is rebuilt on top of it. `readRow` gets an optional skipped column that is left null, and `TLDBStorage` gets a logging `selectEach` wrapper. Token restoration moves into `restoreTargetToken` so the decoding loop stays readable. `unarchiveLog` takes a `string_view`.

Tests should pin down several things. A batch of well over 16 saves with some null logs mixed in must report completions in arrival order with the right outcomes. Those logs must load back equal to what was stored, with their target tokens restored. A row whose text is not valid Base64 must be logged and deleted while the rest of the load still succeeds. Ideally there is also a test that saving and loading in a forked child finishes and gives the same results.